When a screen with a grid opens, the grid is painted once and then, a moment later, repainted in full. The visible flash and the wasted work come whenever the grid sets its column widths or row height: at construction, when the font changes, when a column width is set, and when a column is widened so its heading fits. The grid should be laid out and painted once, with the final widths and heights already in place, and its scroll ranges should still match those sizes. Screen changes should not cost a second full paint.

Today FlexGrid changes its section sizes straight through the headers. The constructor and changeEvent call verticalHeader()->setDefaultSectionSize(hauteurLigne()). setColWidth calls setColumnWidth with twips / 15. titreLisible widens a column with setColumnWidth when the bold heading text plus 8 does not fit. Each of these makes the header emit its resize signals. The view probably answers them by scheduling a layout of its own on a timer. That timer fires after the grid's first paint, and the whole grid is painted a second time.

I want every size change to go through one private helper, tailles, declared in the header with a std::function parameter. The helper runs the change while a QSignalBlocker holds each of the two headers. Then it calls updateGeometries() and viewport()->update() itself, so the layout is done before any painting rather than on a later tick. I prefer this to adding updateGeometries calls at each site. One helper keeps the blocking and the relayout together, and the four call sites stay one line each. Trying to suppress the delayed layout inside the view would touch far more of QTableView than this needs.

The risk is that blocking the headers mutes all their signals, not only the one that schedules the layout. Anything else connected to sectionResized, in this class or its users, would stop hearing about these changes, and that still needs a look. The blockers go out of scope before updateGeometries runs, so the headers speak normally again afterwards. In setColWidth, setCols can run first and is not wrapped. titreLisible is called after the wrapped change and opens its own block, so the blocks never nest. In changeEvent, each column's titreLisible is a separate small block.

A test should show the grid with a few column widths set and a heading wider than its column. It should count paint events on the viewport and expect no second full paint once the event loop settles. It should also check that the widths, the row height and the scrollbar ranges match the sizes set. Separately, the screen switch in Frame takes the old sub-window out of the MDI area before it goes, for the same reason.